The online entry import undoes a failed or cancelled run by closing the dog master, owners and show, copying the files back and reopening everything. Any show-open side effect then fires again, such as rewriting the last-opened show. Undoing should leave the open tables in place and simply put their contents back.

Separately, a command that only reads a show should not change which show the desktop opens next time. Creating a show should fail, and be undone, if its preferences cannot be written.

Today Tdmod exposes CloseDogsAndOwners so the import's putBack can drop dogs_ and owners_, restore a TableFileSnapshot and call OpenDogs, OpenOwners and OpenShowFile again. That reopen runs WriteLastShow on every rollback, and the import needs to remember the show file path just to get back. With dbf::Table now able to release and reload its file in place (openOn, releaseFile, reload), a Transaction can roll the files back under the open tables. I then only need RefreshMaxLinkCodes afterwards, so CloseDogsAndOwners has no caller and goes from the header and the .cpp.

I keep the StartUp mode as startUp_, so OpenShowFile writes the last show only for StartUp::Desktop. CreateShowEntryTable instead calls setLastOpenedShow directly. On failure it closes the show and throws dbf::Error, and the surrounding transaction undoes the rest. Tests should pin down three things. A cancelled import leaves the tables open and unchanged. An OnDemand open writes no preference. An unwritable preferences file makes show creation fail cleanly.